The civil calculation's summary and statement reports are built from whatever the window shows and re-read from the database when the button is pressed, not from the last run. After an edit, a change of case or table, or a data change, a printed report can disagree with the results grid. Reports should always print exactly the run the user sees.

Right now `BitBtnProcessarClick` reads a `DadosCalculoCivil` into a local, runs `CivilEngine` on it, and then drops it. The report request built in `pedidoDaJanela` holds only the current inputs, case identification, table code and box texts. So the report reads its rows again, and whatever it reads is what it computes from. If the database or the window changed after the run, the page mixes the two. I plan to keep the loaded data as a `std::shared_ptr<const DadosCalculoCivil>` in the window, exposed through `DadosDoCalculo()`. It is set only when the run succeeds and cleared in `BitBtnNovoCalculoClick`. A shared const pointer lets the request carry the exact rows without copying them and without the report being able to change them.

The rows alone are not enough. The inputs must also still match the run. So the chosen case and table become watched inputs, and the PDF panel is not watched. The report is refused, and `ExportaPDF` reset, when the run is no longer current. `ExportaPDF` also goes back to false after each report. Tests should check three things. A report after an edit or a table change does nothing. A report right after a run uses the run's rows even if the database changed. After "Novo Calculo" the data pointer is null.